Form and the other toolkit controls take their colours from the image library's COLORREF. That ties the UI to a Windows-style colour value, including system-colour markers and an invalid value, that image code has no use for. The toolkit should own its colour value type. Image code should deal only in plain RGB pixels, so the two layers stop leaking into each other.

Right now Form's constructor and its backColor_ member use image::COLORREF, brought in through image/core/colorref.h. PictureBox, CheckBox, Frame, Label and SystemColor do the same. A toolkit-level colorref header will define COLORREF, RGB and kWhite inside namespace toolkit. Form lives in that namespace, so its header only has to swap the include and drop the image:: qualifier in the constructor declaration and the member. The constructor definition in the source file changes the same way.

The hard part is the boundary with image. Surfaces now take image::Rgb, and a COLORREF can hold a system-colour marker (top bit set) or an invalid value. Every hand-off therefore goes through a conversion that may fail, probably ToRgb returning an optional. PictureBox needs a decision for a colour that cannot be converted: Resize falls back to white, and Cls leaves the surface as it is. The image test lines that drew with CLR_INVALID no longer make sense and go away. The test form refers to toolkit::kWhite. A test should pin down that a Form's back colour still reaches the window unchanged.